Parsing a large material text takes minutes, because parse time grows roughly with the square of the text's length. A material file with a couple of hundred thousand short lines should parse in one quick pass. Every command still needs its correct line number, blank lines included, and an error on the very last line must still name that line. Slow parsing here stalls loading, and wrong line numbers make errors hard to find.

The existing tests check that ParseMaterialText returns commands in order and stops at the first error. None of them uses a large input, so the quadratic behaviour has gone unnoticed. My guess is that the parser works out each line number, or the next starting position, by rescanning from the start of the text. That costs nothing on small files and minutes on a long one. The fix is to walk the text once and keep a running line count that goes up at each newline, blank lines included, instead of recomputing position from the start each time. Speeding up the scan alone would not do, because the line numbers reported in commands and in error messages have to stay exactly right.

The test should pin down both speed and correctness. I'll build 200,000 lines in a three-line cycle: "blendmode add", a shader line, then a blank line. After them comes a final line with texture 99, which the parser should reject, so parsing returns false. The test times the parse with steady_clock against a generous 5-second limit. It checks that the message contains "(line count+1)" and that count − count/3 commands were collected. Each command's Line must equal (i/2)*3 + i%2 + 1, which proves blank lines are counted. A line mismatch is reported once and the loop stops, so the output stays readable.